Group box titles in this dialog can be cut off when the CJK fallback font is wider than the dialog font the unit sizes assume. One other dialog already avoids this by setting an overlong title a little smaller. Every dialog's group boxes should behave that way, from one shared definition.

Today this file has its own anonymous-namespace Group helper. It creates a QGroupBox, sizes it with DluRect and calls lower() so the box sits behind the controls drawn over it. It does nothing about title width. The chart dialog has its own Group, which steps the point size down by 0.5 while the title plus DluX(8) is wider than the box, stopping at 6.5. Another dialog has the same plain copy as this one. Patching the shrink loop into each copy would fix the clipping, but it would keep three helpers that can drift apart again. Instead I want one Group in a shared dialogs header, and each dialog includes it.

Here I delete the local copy and include that header. I keep the call signature (parent, title, x, y, w, h) so no call site changes. A leftover local copy would clash with the shared name, so the other dialogs drop theirs in the same change. A test should check two things. First, an overlong title gets a smaller font, but never below the 6.5 floor. Second, a title that fits keeps its font, and the box is still lowered.